LineWriter serialises whole lines to a shared stream with a plain standard mutex. The compiler's thread-safety analysis cannot check that the stream is only written under that lock. It should, so that a later edit that writes without holding the lock fails the build.

Right now LineWriter holds a std::mutex and an std::ostream reference, and line() takes a std::lock_guard before writing the text and std::endl. It is correct, but nothing ties out_ to mutex_. If someone adds a method that writes to out_ without the lock, lines from concurrent requests could interleave again, and no tool would notice. The project has an annotated wrapper in util/mutex.hpp, so I switch to its Mutex and MutexLock and mark out_ GUARDED_BY(mutex_). That gives the analysis a capability to track. Adding a comment instead would not be enforced.

Behaviour should not change: one lock per call, and the flush via std::endl stays inside the lock. I still need to confirm that MutexLock is a scoped capability that releases on destruction. The "annotated, not just documented" claim also depends on the build enabling the thread-safety warnings, probably as errors, and I need to check that it does. A useful negative check is a deliberate unguarded write to out_, which the analysis should reject. The existing concurrency test, where lines from many threads never interleave, should keep passing.